Drawing many unscaled images while a picture is being recorded, such as a grid of tiles one block wide, costs more than it should. Each image goes through the general placement path built for scaled drawing. The sweep that replays the recording also counts widths and branches for every block. Taking a snapshot of the framebuffer is slower than a plain copy needs to be. Tile-heavy frames should record and replay faster, and snapshots should copy quickly. The pixels produced must stay exactly the same as before.

Today the unscaled branch of image drawing always calls drawAt with the image's own width and height. It does this after runMeets has confirmed that the image meets the framebuffer. When recording_ is set, that probably ends up in place(), which works in float and double to handle a destination size. An unscaled image needs none of that. I want a direct recording path for this case. It takes the floor of x and y, works out the clip rectangle against the framebuffer, and hands it to picture_.add. This is cheaper than trying to make place() faster for every caller. The immediate drawing path is left alone.

The floor needs care. int(x) truncates toward zero, so for negative non-integers I subtract one when float(int(x)) > x. Because runMeets has already confined x to [1 - width, framebuffer width), the floor fits in an int. I compute the far edges in int64_t so that origin plus width cannot overflow, then clamp them to width_ and height_. The near edges clamp at zero. An image whose pixel vector is shorter than width times height must still draw nothing, because place() rejects such images as well.

On replay, blocks fully covered by an image exactly one block wide can go into a separate fixed-width sweep, apart from the general spans. For snapshot I switch to a memcpy into a sized vector, guarded for the empty case. Tests should check that recorded output matches immediate output for fractional negative origins, images clipped at every edge, images with short pixel data, and a one-block tile grid. They should also check that a snapshot of an empty framebuffer works.